The payment-management dialog (入金管理) reaches straight into global state. It runs its own SQL to read the stored list of exempt payment methods, writes that list back with SQL, and edits the shared payment-method table in place. This ties the dialog to process-wide globals, so nothing can give it a different connection or table, and it cannot be tested on its own.

The dialog should take its connection and payment table from whatever session the caller passes in. Its visible behaviour must stay the same: which rows are marked, what is saved, and when the in-memory table changes.

At the moment `frmKanri` is built from an owner widget and a `ReceiptListProperties` reference, and everything else it uses comes from globals. `SetManagedMarks` gets the stored exempt list by executing `SqlCatalog::ExemptMethods()` on `CurrentConnection()`. It wraps the recordset in a `RecordsetCloser`, reads `NYUKIN_NOMANAGE` if a row exists, and splits that text with `ReceiptRules::SplitTabList`. `cmdEnter_Click` saves the joined list through `SqlCatalog::SaveExemptMethods`. After that it writes the collected marks into `gstrSiharaiTable` using indices it gathered earlier. Because of this the dialog includes `SharedState.h`, `SqlCatalog.h` and `RecordsetCloser.h`, and its data access can't be redirected anywhere else.

A `Session` object now owns those pieces. It holds references to the connection, user level, payment table, loaded flag and shown index. It already has `ReadExemptMethods`, `SaveExemptMethods` and `SetManaged`, and `LoadPaymentTable` builds on the same read. I'll have the constructor take a `const Session &` and keep it as `m_session`. `frmKensaku` now takes a Session the same way, so that's the pattern to follow. `ReadExemptMethods` gives the same result as the inline block: an empty list when there is no row, otherwise the split field. `SetManagedMarks` can therefore simply call it.

In `cmdEnter_Click` the order matters, and the existing comment explains why: the table is changed only after the stored list has been written. I'll keep that order. First I collect the (name, mark) pairs, then save the list, and only if saving succeeds do I call `m_session.SetManaged(marks)`. On `DbError` the dialog shows the critical message and returns, as it does now, and the table stays untouched. The lookup moves from index pairs into `SetManaged`. It still compares names case-insensitively and stops at the first matching entry. A name with no entry in the table is skipped, exactly as before, when no index was recorded for it. I considered keeping the index-based loop over the session's table, but that would push the table's layout back into the dialog, which is the thing I'm trying to remove.

Some edge cases need care. `Session::connection()` throws `DbError` when no connection is open. Inside the save's try block that throws into the existing catch. In `SetManagedMarks`, though, the read is not wrapped, so the exception propagates as before. I haven't checked whether the old `CurrentConnection()` behaved the same way with no connection, so I should look at that. The exempt list is still built only from rows whose managed value is numerically zero, so this change doesn't alter its content. `SaveExemptMethods` takes the list itself rather than a tab-joined string. I assume it does the join inside, which I should confirm when I read its body.

Some other things move along with this. `DialogSetup.h` and `ReadOnlyDelegate.h` have moved under `widgets/`, so their include paths need updating. `vaSpread::ColumnSpec` and `vaSpread::CellKind` have become the free types `ColumnDef` and `CellKind`, and the column setup has to use them. Every place that constructs `frmKanri` has to pass a session, probably taken from the owning screen's `m_session` or from `Session::Shared()`.

For tests, I'd build a Session over a local connection and a local payment table. I'd check that a stored list marks the matching rows case-insensitively, and that a missing row leaves every row marked as managed. I'd also check that confirming saves the unchecked names and updates the managed values in the table, and that when the save fails the table stays unchanged and the dialog stays open.